The advanced renderer context builds its bind semantics at init but none of the post-processing glow pipeline. Blur, down-sample, compose, light streaks and glow are never loaded, so glow-related commands always take their "off" branch. Init should build this chain from the engine's own effect files. The GL renderer-command tests must still pass once init loads those files.

Today `CTkRendererCtxAdv::initComponents` ignores its file list and only calls `makeBindSemantics`. So no post component exists after `init`. I want init to load blur, down-sample and compose, then the light streaks built on compose, then the glow that takes all four plus the glow targets. I'll mapp glowTargets_ as three half-screen targets followed by two per smaller level. I build everything into locals and move the results into members only after every load succeeds, so a failed init leaves no half-built chain.

The context will then own these objects through unique_ptr members with forward declarations in the header. That needs an out-of-line destructor. Once init really loads the engine's post effect files, every test that initialises this context has to find them. This GL test fixture, like the other renderer-command fixtures, probably needs a runtime base directory member so the files resolve. A test should pin that init succeeds and that glow and downSample are non-null afterwards.